Opening a layer's member by index entry can hand back the wrong member's bytes. It skips a member it cannot read and returns the next one. It also accepts whatever member a damaged or swapped offset points at. Wanted: the entry opens its own member or fails with a data error.

Right now OpenLayerMember calls FindAcceptedMember from the entry's local header offset. That walk passes over deflated, encrypted or otherwise unreadable members and returns the first stored or imploded one it meets. So a lookup for AAAAA can quietly yield bbbbb.dcm. Nothing compares the member's name with the entry's name either, so swapped offsets in the index go unnoticed. I'll read exactly one local header at the offset with ReadLocalHeader. If there is none, I throw a DataError that names the entry and the offset.

I'll compare the header's name with the entry's name ignoring case, through a small toupper loop. A mismatch throws. Unsupported coding is left to ArchiveMemberSource, which already refuses it. Skipping ahead is wrong in principle, so I won't keep the walk and just add a name check. The header comment needs to say this.

The test should now expect AAAAA to throw for each unreadable method or flag, while BBBBB still reads. It should also expect both lookups to throw when the two offsets are swapped. The CRC check being added alongside gets its own cases: a flipped data bit, a changed CRC, and shortened sizes.